When a table is restructured to add a column, rows that already exist get a zeroed value for it even if the column declares a default. Existing rows should take the column's default, as a newly inserted record would. This matters because it is what lets a NOT NULL column with a default join a table that already has rows.

Today ConvertRecord zero-fills the target record and clears the pending blobs. It then walks the old table's fields and copies each one into the field with the same number in the target. A field that exists only in the target is never touched, so it stays zero, which reads as empty. The target's default_value is ignored. That is why a NOT NULL column with a default cannot be added to a table that has rows.

Before the copy loop, I'll fill every target field that the old table lacks (FieldByNumber returns null) and that has a non-empty default. I'll skip BLOBs and pseudo-fields, since BLOB data goes through the pending blobs, not the record. The default-parsing logic lives in TRecordRules::StoreText, which is bound to an open table's TRecordRules and its locale, and the target here is only a TDataTable. So I'll lift it into a free function, StoreFieldText, that takes the locale explicitly, and keep StoreText as a wrapper that passes the table's LocaleID. I'll pass the target's LocaleID. CURRENT_GUID and clock defaults are evaluated once per converted record, so each row gets its own value, much as a new record would. A text of the wrong type raises EConvertError. Tests should check that existing rows read the default after the restructure, that a NOT NULL defaulted column succeeds on a populated table, and that fields carried over from the old table keep their old values.